Saving a record whose required text column holds an empty string fails with a NOT NULL violation. The database treats the empty text as NULL. An empty value for a NOT NULL text column should be stored as empty text, so these records can be saved.

RunBound prepares the statement and binds each entry of BoundValues straight through with bindValue. The problem is how a QString's nullness is carried. A QVariant can hold a QString that is itself null, meaning default-constructed, while the QVariant is not null. The driver looks at the string, sees a null QString, and sends NULL. So a caller that wants empty text for a NOT NULL column ends up with a NULL constraint failure. The caller's intent is still there in the variant's own non-null state, but it is lost at the bind.

I fix this in RunBound, the one place every BoundValues statement goes through, rather than hunting down every caller that builds a QVariant from an empty QString. A real null variant must still bind as NULL. Only a variant with typeId QString that is not null but whose toString() is a null string gets swapped for QStringLiteral(""), which is a non-null empty string. All other values pass through unchanged. A test should check three cases on a NOT NULL text column and a nullable one. First, a non-null variant holding a null QString is stored as ''. Second, QVariant() or a typed null variant is still stored as NULL. Third, non-empty text is stored unchanged.